Treemap labels can be hard or impossible to read. The label text does not take account of the colour of the cell it is drawn on. Cell fills are mixed from category hues and the background, so a fixed or two-state text colour sometimes lands on a fill with too little contrast. Folder names also overrun their header strip and spill down over the child cells' colours. Labels should stay readable on every fill and in both light and dark schemes. The text colour should update when the scheme changes, and a folder's name should sit inside its own strip.

Right now labelsOf() builds one map per cell with position, size, text and an onColour flag. The QML side probably picks the text colour from that flag alone. colorOf(cell) is what gives the real fill. It blends a category hue with the background, so the fill can be anywhere from pale to deep, and a boolean can't describe that range. I want each label to carry its own ink colour, worked out from colorOf(cell). I'll use white or black, whichever has the higher contrastRatio against the fill. That helper lives in Palette.h, so I need to include it. One of the two always reaches at least 4.5:1, so that choice is enough and I don't need to tint the text. I'll keep onColour in the map, because the QML may still use it for other styling; that still needs a look.

Folder labels currently get height r.height() - 2. That lets the text box cover the whole folder, including its children. For folders I'll clamp the height to std::min(r.height() - 2, TreemapOptions{}.headerHeight - 1), which needs the algorithm header. Using a default TreemapOptions assumes the layout uses the default header height. If the options can be changed somewhere, that should be checked. File cells keep the full height.

The ink depends on the fills, and the fills change with the scheme. So the schemeChanged handler has to rebuild m_labels and emit cellsChanged, not only mark the cells dirty. A test should check that the ink meets 4.5:1 against the fill for a pale fill and a dark fill. It should also check that a tall folder's label height is capped at the header strip, and that switching scheme re-emits cellsChanged with updated ink.